The themed picker box can cut off its longer choices. Its width comes from the style's own measure, which is made for a bezel and arrow the box does not draw. I want the box as wide as its longest choice needs, so that no option is ever clipped, and I want it to stay that way when the font changes.

Today the box relies on AdjustToContents. That means QComboBox asks the style for its size hint, and the style leaves room for its own bezel and arrow. Yet paintEvent draws no bezel. It insets the label 6 on the left and reserves arrowSide + 6 on the right for a small arrow it paints itself, and it has CE_ComboBoxLabel draw the text inside that rect. The width the style gives and the width the painting actually needs differ, so a long choice gets clipped. I could tweak the style option further, but the mismatch would stay.

So I'll have the box measure itself. It takes the widest itemText, with "0" as a floor for an empty box. To that it adds the leading inset, the gap, the arrow side and the trailing inset. Height is font height plus padding. minimumSizeHint returns the same value, and the size policy becomes Fixed. The arrow side goes into one helper so that the hint and paint always agree, with a floor of 5. The text is drawn by hand with the ButtonText colour of the Active colour group, or the Disabled group when the box is disabled, and elided only if the box is squeezed below its hint. A font change has to call updateGeometry. A test should check that sizeHint covers the longest item's advance plus the fixed insets, and that it grows after a font change.